List-directed output, meaning gfortran's WRITE (u, *) form, is only available for a single real, and that helper lives inside the low-frequency loads code. Other output files need the same thing. The mooring force map, damping maps and force spectra files need list-directed integers. The one-line mooring loads table needs a narrower real field. These files are read back by other programs, so their records have to match gfortran column for column.

Today list_directed_real is declared in the low-frequency loads header and defined in its source file. It writes one blank followed by G16.9 when |x| is zero or lies in [0.1, 1e9), and 1PE16.8 otherwise. I am moving it into the shared edit-descriptor code next to G, PE and I, so the other writers can reach it. Next to it I am adding list_directed_int, which is I12: one separating blank plus gfortran's eleven columns. I am also adding list_directed_real_g15, which writes two blanks and then G15.9, or 1PE15.8 outside that range.

The narrow field has two edge cases. First, a negative value below 1 in magnitude loses its leading zero, so -0.5 comes out as "  -.500000000    ". Second, -0.0 has to be written as the +0 text, while the plain list-directed form keeps the minus sign. The test moves out of the loads tests into the edit-descriptor tests. It should check both real forms over zero of either sign, ±0.5, 3000, 123456, 1e-5, the value just under 0.1, 1e9 and -1.5e12. For integers it should check 90, -7, 0 and ±2147483647. The envelope data file output has to stay byte-identical.